The options dialog's General page has no desktop-integration choices. Quillon cannot be set to start at login, and the desktop's own proxy settings cannot be pointed at Quillon from the options dialog, so anyone wanting these has to edit files by hand or use only the tray. Desktop notifications cannot be turned off at all. I want a Desktop section on the General page with three boxes: start at login, use Quillon as the desktop's proxy, and show notifications. Each box should show the real current state. OK should apply the choices. If a choice cannot be applied, a message should say why.

Today the General page builds three blocks: the top fields, the choices, and the anonymity group. `Apply` then copies the fields into the settings and calls `WriteGeneralSettings`, and returns whether the anonymity port was kept. Nothing on the page touches the desktop session. There is now a `Notifications` setting that defaults to 1, which `WriteGeneralSettings` also writes. There is also a separately written `UseAsSystemProxy`. The page needs a group that exposes these and the autostart entry.

I'll add a "Desktop" `QGroupBox` below the anonymity group with three check boxes in a horizontal row. The autostart box should start from `AutostartEntryExists()`, not from a stored flag. The entry is a file in the user's autostart folder, and the user or the desktop can remove or create it behind our back. So the box shows whether the entry is there now, whoever made it. Its tooltip names the entry's path from `AutostartEntryPath()` so the user knows what gets written.

The desktop proxy box starts from `DesktopSwitchOn()`. It is only enabled when `DesktopSwitchAvailable()` says so. When the switch isn't available, the tooltip carries the `why` text, which is more useful than a greyed box with no reason. The tray menu turns the same switch. So while the dialog is open I'll hook the box to `WatchDesktopSwitch`, and it will follow changes made from the tray. Otherwise OK could undo a tray change the user made a moment earlier.

In `Apply`, the notifications value goes into `Notifications` before `WriteGeneralSettings`, so it is stored with the rest. For autostart I act only when the box differs from what exists. Pressing OK without touching the box then never rewrites an entry the user edited. Writing the entry needs the executable path, which I'll take from `QCoreApplication::applicationFilePath()`, and the folder to start in, which comes from `programDir`. That folder may end in '/'. I'll strip the slash only when the length is above 1, so that a bare "/" survives. Any problem string is shown in a warning box with `kAppCaption`. It doesn't change the return value, because the other settings are already saved and the port result is independent.

The proxy switch is subtler. If the box is enabled and it is checked, or the switch is currently on, I call `SetDesktopSwitch` with the checked state. Turning it off is one case. The other case is "on while on": the port may have just changed, and the desktop's settings must follow the new port. When the switch is off and stays off, nothing is called, so the desktop isn't touched needlessly. When the switch is unavailable, nothing is called either. The recorded `UseAsSystemProxy` is probably maintained inside the switch code, not here, and that needs a look.

Tests should run against a temporary `XDG_CONFIG_HOME` with gsettings on its keyfile back end. They should pin down that:
- the autostart box reflects a pre-existing entry, ticking it creates the entry, and unticking it removes the entry;
- a failure to write the entry shows a warning;
- `Notifications` is saved on OK;
- the proxy box follows a tray toggle while open;
- changing the port with the switch on re-points the desktop;
- an unavailable switch leaves the box disabled, with its reason as the tooltip.

The test fixture should reset `UseAsSystemProxy` and `Notifications` to their defaults.